PlantObject exposes its state as plain public fields, such as Slot, Group, Culture, TMAX and Container. Any caller can assign to them directly, which skips the side effects the object relies on: hint updates, repaints, group propagation and slot bookkeeping. The object edits code and other callers already reach past the setters in places.

The object's state should be readable only through accessors and writable only through the object's own methods, so that it controls its invariants. All callers, including the object-edit tests, have to keep working and keep checking the same values.

Today PlantObject keeps its data in public members: Slot, Group, Culture, GrainClass, LabelText, Build, Capacity, TMIN/TMAX/TDEC/TINC, Form, Number, Container, TSBInputs and the frame and size fields. Some already have setters, like SetNumber, SetLabelText, SetForm, StoreCulture and StoreGrainClass. Others are written straight through the field. The Restore function in the object edits code is one example: it assigns o.Capacity and o.TMIN through o.TDEC directly, then calls UpdateHint by hand. Nothing stops a caller from changing Slot or Container and desynchronising model_.SilageSlots or the child lists.

The cause is simply that the fields are public and share their names with the natural accessor names. I plan to make them private members with a trailing underscore (slot_, group_, culture_, tmax_, container_, tsbInputs_ and so on) and add const getters that keep the old names, such as Slot(), Culture(), TMAX() and Container(). Keeping the names means every read site only gains parentheses, so the change stays mechanical and easy to review. For the fields that edit code really must write, I'll add explicit setters: SetCapacity, SetTMIN, SetTMAX, SetTINC and SetTDEC. The other option would be to keep the fields public and add accessors alongside them. I don't want that, because it leaves the bypass open and ends with two spellings for every read.

Inside PlantObject's constructors and destructor I assign the private members directly, because that is where invariants get established. slot_ is derived from the free position in SilageSlots, or taken from d.ID after the range and occupancy checks. The destructor still clears the slot only when slot_ is at least 0 and below kSilageSlotCount and the model still points at this object. It still detaches from container_ and nulls each child's container_. That last part needs access to another object's private member, which is fine inside the same class. SetTSBCount now trims tsbInputs_ to tsbList_'s size.

Other callers have to change too. The DBF writer WriteEditableFields now reads through the getters. SaveSilage and SaveSilages locate rows by o.Slot(). MapStackingOrder compares Form() against 0. In the edits code, TopOf walks Container(), and the Take/Restore snapshot, SetpointsOf, PropertiesOf, CopySilageSettings, StillInModel and CheckProperties all move to the getters, with Restore going through the new setters. Other places probably touch these fields as well, such as painting, the dialogs and the hint text. The compiler will find each one once the members are private, so I'll work through those errors rather than guess at them.

One thing to check: the plain setters for the setpoints and capacity should only store the value. Restore already calls UpdateHint itself, so adding a repaint inside every setter would add work without changing the outcome. I also have to make sure StoreCulture and the label setter keep their current semantics, because the rollback test depends on Culture and LabelText coming back empty.

The tests in this file read object state directly, so they move to the getters: TMAX(), Culture() and LabelText(). Their expectations have to stay exactly as they are. Setpoints apply to the whole group, 30 on slots 0–2. Copied setpoints reach slots 0, 1, 2 and 4 but leave slot 3 at 35. Bad input and a missing row leave TMAX at 35 and the file bytes unchanged. A failed write restores an empty Culture on slots 1 and 0 and an empty LabelText on slot 1, and leaves no copy behind. Because the assertions are otherwise identical, they confirm the encapsulation changes nothing in behaviour.